Loading a valid config.ini should not change it, yet today it can: text with an unquoted comma comes back as a list, and the whole-file check judges keys the program never reads. Every value, including unknown groups and keys, should survive. Only a file that truly did not read back whole should be set aside, and what is saved must read back the same.

Today the private readBackWhole() asks whether every key and group in the file's text was read, with no value running over line breaks. That check covers groups and keys the program does not use, so it can reject a file over something that is none of its business. Qt's INI reader also turns an unquoted comma in a text setting into a list, and a later save would probably write a list instead of the user's line. I am moving the check out of the class, limiting it to the keys the program reads, and comparing each value with the text parsed from the file. I am also recording such texts as "group/key" in writtenTexts so they can be written back exactly as read. The file is read as UTF-8 because that is what editors write.

Saving is now split into per-group setters: setGlobalKeys, setPowerKeys and the rest through setIspKeys. saveGroups runs the setters it is given and then writes the file once, instead of writing after each step. The edge cases are an unbalanced quote that runs on to the next quote or to the end of the file, a missing key, and a value joined from a list. Tests should show that valid files keep every value, including other keys read as UTF-8, that the dump shows the file's values, and that a broken file is kept aside unchanged.